What a case shows beyond the typed dates depends on the order and way its fields were entered. That covers the day numbers, the exceedance, the frames, the spans, the rows and the BDA. A date edited without Enter, or entered in a different sequence, leaves a different result. The case should always follow its fields as they stand, so a replayed case file reproduces it exactly.

Right now Fallsteuerung::abgleichen only runs zeilenAbgleichen and bdaberechnen. The day numbers are refreshed piecemeal by tagnummerAuffrischen. That happens in laden, in regelBDABestätigt, and in bestätigen only when birth date and appointment both parse. The evaluation of the appointment happens inside ernennungBestätigt, which takes the parsed birth date and appointment. So the exceedance, frames and spans reflect whatever was current at the last Enter on the appointment. Day numbers can be stale too. I'll make a free function abgleichen(Fall&) that derives everything from the fields. It refreshes every tagnummer from the birth date, runs auswerten, aligns the rows, computes the BDA, and then refreshes the BDA's day number, because bdaberechnen writes it last. The member just forwards to it. A free function lets the window call it after an edit without Enter, and lets replay use it without an Oberflaeche.

Patching ernennungBestätigt to re-evaluate on more events would keep the order dependence. So it loses its parameters. tagnummerAuffrischen goes away as a member, and the check that a date lies before the birth date compares dates directly. Dates count through zulässigesDatum (1930 to 2040) rather than datumAusText. laden has no Enter, so eingangsamtGeklickt must call abgleichen when the case is not yet visible. Tests should check after every action that a hidden frame's rows are all zero. They should also check that the evaluation matches the fields as they stand, and that replaying a case file gives the same case.